When the user resizes the console mid-playback, subtitles keep the line width taken once at startup. They wrap badly or leave space unused until the program restarts. Later subtitles should follow the console's current width on Windows as well as on POSIX terminals.

Today the Windows console class reads the buffer through GetConsoleScreenBufferInfo only when asked. The driver asks once, in PrepareConsole, and sets the line width from that answer. The console interface is gaining a SizeChanged query that the driver calls before each subtitle. On POSIX a SIGWINCH flag answers it. Windows has no signal to lean on. I could watch input for WINDOW_BUFFER_SIZE_EVENT records, but the input path reads one record at a time for keys. Threading resize events through it would tangle two concerns. A plain query is cheap enough to make per subtitle.

So GetScreenBufferInfo remembers dwSize.X in FReportedWidth. SizeChanged reads the buffer again and reports true only when the width differs. I compare width alone because the layout follows only that, and height changes need no work. Before any info has been given, FReportedWidth stays -1 and the answer is false. That matches the driver asking nothing before the console is prepared. A failed call also answers false. Once the driver asks again, the stored width updates, so the same change is not reported twice. The driver-level test with a fake console already pins the driver side. On Windows the point to check is that the same width gives false and a new width gives true until GetScreenBufferInfo is asked again.